The box-reduction reference test only runs on images allocated by the image class, which keep a spare pixel after the last one. Back-ends pass output arrays without that spare, so a read past the last pixel currently goes unnoticed. The test should catch it.

Right now `ReductionMatches` allocates its source through `ScopedImage`, fills it with random values and downscales it. The four-lane path in the reduction reads a whole vector per pixel. That load reaches past the pixel, and the only thing keeping it in bounds is the `lastAt + kLanes > sourceRow` check. As the new test comment puts it, an allocated image has a spare pixel. So if that bound were wrong on the last row, the overread would land in the spare and nothing would notice, while a back-end's exact-size output array would be read out of bounds. I am also reworking the kernels to take `blockTop` plus a row stride instead of an array of row pointers, and that is exactly the kind of change where such a slip could creep in.

So I build the source as a `FloatImage` view over a `std::vector` of exactly width × height × channels floats. The vector is non-const because the view probably wants a mutable pointer. Any read past the end then falls outside the vector, where a sanitizer or checked build can flag it. The reduced output can stay a `ScopedImage`, because only reads from the source are at issue. The test keeps the loop over shapes and factors 1, 2, 3, 4, 7 and 8, with 7 covering the scale rounding. It should still pin the output dimensions and the exact match against the reference, and shapes with 1 to 4 channels are what drive the lanes path up to the row end.